When the Tavrick start-up listing prints a mouse's device picture path, it gives no hint whether that picture can actually be read. If the file is missing, the listing looks like something failed. The picture should be flagged as not drawn yet, because it belongs to a main window that does not exist.

A related gap: a receiver listed alongside a wired mouse shows an empty device id with no explanation. This looks like a detection fault. The output should explain why that happens and when the id is read.

Today `Printer::OnMouse` prints the mouse name and device type. If `image_path` is set, it adds ", picture " and the path, and it never checks the file. A configured but unreadable picture looks the same as a working one. A user comparing the listing to their install could take a missing skin file for a broken configuration. I plan to test readability with `::access(path, R_OK)`, which needs `<unistd.h>`. When the path is non-empty and unreadable, a short note follows saying the picture is not drawn yet and comes with the main window. Readable paths and empty paths print exactly as they do now. I am deliberately not opening or decoding the image. Nothing draws it yet, so a readability check is all the listing needs.

The device records loop in `main` prints every record's mode, ids and `device_id`. After that loop I first check whether any record has `connection_mode == kModeWired`. Then, if a wired mouse exists and some `kModeWireless` record has an empty `device_id`, I print one explanatory note. The note says the receiver is not asked for its mouse while a wired mouse is in use, and that its id and type are read once no wired mouse is plugged in. I break after the first match so the note appears once, not once per receiver.

A test should check four cases. A readable picture prints without the note. A missing picture prints with it. A wired mouse plus an id-less receiver yields exactly one note. A receiver with no wired mouse present yields none.